Laying out a report with many rows is slow. Each wrapped field box re-measures its text from scratch on every row, even when the text already fits on one line. Font metrics are rebuilt and the same strings are measured again and again. Layout time should no longer grow with this repeated work, so large reports paginate and preview quickly, with the same page output as today.

Today measurement lives in free functions, width, lineHeight and lines, each taking a QFont. Every call probably builds fresh font metrics, and nothing remembers a width already taken. The layout's lay step calls lines on every wrapping box for every row, even short texts that fit on one line. The column lookup in textOf also runs once per row. I want one measuring object per font that holds its QFontMetricsF and a hash of measured widths, reached through a static of(font). It lives for the thread's life, so nothing crosses threads and the objects stay valid for callers that keep references. That fits better than threading a cache through every caller, because the painter, the sizing code and the caption helper all just ask for a font's measure.

width loses const because it fills the cache. lineHeight stays const. Paragraph breaking and the longest-fitting prefix of an over-wide word become private helpers. In the layout, a box whose text has no newline, fits the width and fits the box height in one line can skip breaking entirely. The measure pointer and the field column get cached per box; the column is re-looked-up when the row set changes. Tests should pin down that line breaks match the old behaviour: no lines for empty text, a break inside a word only when the word alone is too wide, explicit newlines kept. They should also check that repeated widths are stable.